The change watch on the server misbehaves in three ways. When our own station rolls a transaction back, nothing is notified, so the watch treats it as another program's write and rereads table fingerprints for nothing. When reading those fingerprints fails on a lock or the statement limit, the completion is forgotten and another program's change can go unannounced for good. The LISTEN sent at attach is not bounded like our other server waits, and a failed subscription leaves the watch half attached. Changes must be announced reliably and only when they are real.

In look(), on the server, the watch compares the previous txid snapshot with the current one. Transactions that completed without a notification make unexplainedCompletion true, and only then does it read tableFingerprints to find what changed. The trouble is the order. The loop that prunes m_notified and the assignment m_snapshot = now both run before the fingerprints are read. If that read fails on a lock or the statement limit, the snapshot has already moved past the completion. The next look then sees nothing new, and the foreign write is silently lost. I will move the pruning and the snapshot update after the fingerprint block. A failed read then leaves both where they were, and the next look finds the same completion and tries again. I am not adding a separate retry flag, because keeping the snapshot still already carries that state.

The second problem is our own rollbacks. A transaction this module began that wrote, got a txid, and then rolled back never sends NOTIFY. Its id is therefore never in m_notified, and it looks like another writer's. Tdm already knows the numbers of its transactions, so it should report every one that ends, committed or rolled back, through a listener. ChangeWatch inserts each into m_notified, beside the commit listener it already installs. The destructor must clear this listener just as it clears the commit listener. On the Tdm side this needs a rollback path that learns the transaction's number, which the rollBackOnServer declaration points to.

In attach(), the direct call to driver->subscribeToNotification waits on the server outside Tdm's bound. I will route it through a Tdm::listen. That method skips channels already subscribed, counts the round trip, runs under Bound, and checks the connection when it fails. When it returns false, m_driver must be reset to nullptr. Otherwise the watch probably counts as attached to a driver that never subscribed, and the next follow would not retry.

For tests, I will expose the set of unnotified completions from the last look as unexplainedAtLastLook. A test should show that an own rolled-back write is absent from that set and causes no emission. A second test should show that a failed fingerprint read is followed, on the next look, by the same completion and its announcement.